A list element in ParGen.xml whose number lies outside its list, or that should be exactly 1, is reported as a failure only by the image build. The project checks should report the same failure with the same wording, with the file named the way other file failures name it.

Today Element_Outside_List and Element_Not_Exactly_1 are defined among the image errors. Each builds an ImageError with row 0 and Item::Element, and puts the file name into the placeholder values. Build_Image picks between them itself: a fault with list_size 0 becomes Element_Not_Exactly_1, and any other becomes Element_Outside_List with last set to list_size - 1. Because of this, anything outside the image build that wants the same report has to depend on the image module and repeat that choice.

I will move both constructors into the common failure code, next to Element_Missing, and use Place::After_File, so the file no longer sits in the values. The values become name, last, text and name, text. I will also put the choice between the two into a List_Index_Failure beside List_Index_Faults, so the image build and the checks share it. The message texts probably still carry a file placeholder and need a look. A test should pin down the list_size 0 case against the other case, the value of last, and the order of the values.